Answer judging in the games is spread across per-game answer flag vectors, with each game marking its own flag. The catalogue importer also has to read dialog templates to name classes. Games should describe their answers as groups of named, labelled items. Judging, naming and listing of classes should then follow from that one description, not from flags scattered across each game.

Today NumberedPhotoRules::markAnswer sets the flag at shownIndex(photo) in a caller-supplied vector<bool>. GameRules then builds names and judges answers from that vector through answerNameOf, wrongAnswerText(flags) and chosenFlagSet. The importer does the same, and it also maps game ids to dialog templates to recover button texts. The flags carry no names, so every consumer has to rebuild meaning on its own. In the new shape, GameRules holds answer groups of AnswerItem entries. chooseAnswer reads one checked button per group, isRight compares the choice with rightChoice(photo), and names are joined from the items.

For this file, that means markAnswer goes. The helper that turns a photo's first part into its decimal value becomes a static number(photo), probably so that rightChoice and the setup of the groups can share it without needing an instance. Every caller of shownIndex and markAnswer still needs a look. A test should check that each photo from allPhotos gets a rightChoice whose first entry equals its number, that isRight accepts exactly that choice, and that the wrong-answer text names the right item.